Message boxes from ShowMessageBox can't be inspected without running them modally. A long text can be cut off, and neither tests nor the screenshot tool can show or grab the box to check. We need the same box, built but not shown, so it can be checked and captured.

Today the header offers ShowMessageBox in two overloads plus SetMessageBoxHook. With a hook set, the box is not shown at all and only the text goes to the hook. That is fine for checking which message appears, but it says nothing about layout, such as whether a wrapping sentence or a long path is fully visible. A modal exec blocks, so a test or the screenshot tool has no way in. I'll pull the construction out into a public BuildMessageBox(parent, text, caption) that returns a std::unique_ptr<QDialog>, built but unshown, and have ShowMessageBox run that same dialog. This way tests and screenshots see exactly what users see, with no second copy of the box. The header needs <memory> and a forward declaration of QDialog.

To let tests find the parts, I'll name the text label "MessageText" and the button "MessageOk". A test can then show the box, settle it, and check that the label's text fits its geometry with the whole string visible. It should cover a sentence that wraps (English and German with umlauts) and an unbreakable long path, which should widen the box rather than clip. The screenshot tool will grab these same three cases. The ShowMessageBox implementation and the hook path still need a look so that behaviour with a hook set is unchanged.